The tests press buttons by typing the control's name as a string, for example "torisetuhiraku", "Command30" or "tmasinst". A misspelled or renamed control is only caught when the test runs, and maybe not even then, because a press on an unknown name may simply do nothing. Pressing a control should take a checked identifier, so the compiler rejects a typo or a control that no longer exists. This matters in every suite that drives the main window. Here that means the manual panel tests, which press many help-topic controls.

Today every test fixture calls press with a string literal that names a control. The manual panel tests press the help topics ("tmasinst", "tgensokuhi", "tprinto", "tsitei"), the open and close controls ("torisetuhiraku", "torisetutoziru") and "Command30", which hides the panel but keeps its rows. Nothing checks these strings when the code is built. If a control is renamed, or a name is mistyped, the string still compiles. What a press on an unknown name does at run time still needs a look. If it quietly does nothing, a test like StateTable, which expects "nothing happens" from some presses, could pass for the wrong reason.

The fix I want is for press to take a value from a ControlId enumeration instead of a QString. The enumerators keep the exact control names, so ControlId::torisetuhiraku reads the same as before and a typo becomes a compile error. I could leave the strings and check them at run time against a table of known names. That would still fail only when the test runs, and only for the names it happens to press. The enum also gives one place that lists every control the tests can press.

This file is only one caller. The same swap is needed in every suite that uses press: the comma-locale, printing, drive-tool, module, hostile-input, round-trip and startup tests all press Command1, Command29, Combo7, Command22, purinto, owaru and the rest. The helper press itself and the ControlId type also have to change, and that happens outside this file. The mapping from an id to the handler has to cover every id in the enum. I need to make sure that no control is left out of the enum, and that no two enumerators map to the same handler by mistake.

The behaviour under test must not change. In StateTable, closing when empty does nothing. Opening from empty shows the first topic, "２次減速比の調査". Choosing another topic while shown replaces the rows. Opening again while shown does nothing. After Command30 the old rows come back without re-reading help.txt. The tests for the missing-title topic, the topic without "end", the missing file and the 10000-row limit keep the same row and message checks. Only the way the control is named changes.

So these tests should pass unchanged in what they assert. The new protection is that a misnamed control no longer compiles, which no runtime test needs to check. I keep the existing comments next to each press, because they document the state table.